Two things go wrong with search. Pressing Escape during a long search gives the same outcome as reaching the end of the file, so the viewer reports "end reached" or "start reached" even though the search was only interrupted. Also, a backward search with a wildcard pattern that begins with a star can report a hit that begins after the starting column, and that can be the very hit it was repeated from. Stepping backward through the hits should give exactly the forward hits in reverse order, and an interrupted search should say that it was stopped.

Right now `FindNext` returns a plain bool. False covers not found, nothing to search and Escape pressed, and the view shows `IDS_SEARCH_START_REACHED` or `IDS_SEARCH_END_REACHED` for all three. Inside `FindText`, an Escape is checked directly, and a record skipper returning nothing also ends the scan. From the caller's side these cases cannot be told apart. I want a three-way result, `FindResult` with NotFound, Found and Stopped, so the view can pick `IDS_SEARCH_STOPPED` on an interrupt. When the skipper ends early, I ask `EscapePressed` again to tell an interrupt from an unreadable file.

The backward bug is in `MatchLineWildcard`. With a leading star, the matcher reports the first hit at or after the column it is given. That hit can begin past the start column, and it can be the hit the previous search just landed on. The present code first tries the start column itself and returns whatever it finds. If that fails, it bisects on "matches from this column". Neither step checks where the reported hit actually begins. So repeating a backward search can land on the same hit again, or miss earlier ones. The fix I prefer keeps the bisection. Matching from a column implies a match from every lower column, and the reported hit never moves left as the column grows. So I bisect on "the hit from here begins at or before the start" and keep the best hit found. A linear scan down from the start would also be correct, but it costs a match attempt per column on long lines, and the old comment already chose bisection to avoid that.

The edge cases are a start column past the line's end, which is why I clamp to `nLen - 1`, and a pattern with no leading star. That case has no ambiguity, because a plain anchored try at the start column is all there is. A start at column 0 also needs care: it used to give up at once, and now it is just the case where the last allowed column is 0.

In this test file every caller of `FindNext` has to compare against `FindResult::Found` instead of using the bool. The other callers, the command-line find and the view, get the same treatment. The reference searcher `RefSearch` used in the randomized agreement test has the same flaw for backward leading-star patterns. It accepts any wildcard match from its walked-down column, so I add the condition that, backward, the hit begins at or before the start. Otherwise the reference and the engine would disagree for the wrong reason.

For tests, the Escape test should check that a search in each mode (text and dump) and each direction returns Stopped, not just a failure. The main new test repeats a backward search from each hit and compares the results with the forward hits reversed. It builds random files with both `\n` and `\r\n` line ends, sometimes with one long line, from a small alphabet that includes star, slash, tab and a high byte. Patterns come with several flag prefixes, including hex. It runs in Text and Dump modes and uses `ChooseSearchStart` with hits marked shown, the way the viewer continues a search. Forward starts at the top. Backward starts at the last record, with the left column at the record length minus `FixedLength(pattern)`, clamped at zero, and the dump top at the file size. I cap the backward loop at the forward count so a stuck search cannot loop forever, and I require a minimum total number of hits so the test cannot pass on empty results.

The header comment of `FindNext` should also state the new promise: a backward search reports only hits that begin at or before the start.